Reading a person from a line is currently split awkwardly: `readPerson` sits between `nameBesideAScrap` and `readPersonAsRead`, and it needs a forward declaration of `readPersonAsRead` to compile. It also has no comment saying what it does. I want the file ordered so that every function is defined before its caller, with `readPerson`'s fallback behaviour documented. Behaviour must stay exactly the same.

Right now `readPerson` tries `readPersonAsRead` on the line first. If that gives nothing, it falls back to `nameBesideAScrap`, which handles a name in large type with a small misread title beside it. Because `readPerson` sits before `readPersonAsRead`, the file carries a lone forward declaration just to make that work. That declaration is noise, and anyone reading from the top meets the combining function before one of the two readers it combines.

I move `readPerson` unchanged to just after the end of `readPersonAsRead` and drop the forward declaration. I also give it a one-line comment: the line is read as it stands, or else as a name beside a scrap of its title. I could keep the declaration and only add the comment, but that keeps a dependency out of order for no reason. The body and the order of fallbacks stay the same, so no callers change. Other code that calls `readPerson` from earlier in the file would probably need its own declaration, so that is worth checking. Existing tests for both kinds of line should pass unchanged.